Before a top-level window is first shown, we ask the X11 window manager what frame it will draw so the window can be centred correctly. Today every window opens its own extra X connection and a helper thread just to ask this. That is heavy for a question that should cost almost nothing. It also may not reach the same display or screen Qt is using. The answer should come over the connection Qt already has. It must still be ready while the rest of the window is built, and still give up within the same short wait when the window manager is slow or does not support the request.

Right now `FrameForecast` makes a round trip on Qt's connection with `xcb_get_input_focus` so that Qt's window reaches the server first. It then starts `ask_frame_extents` through `std::async`. That thread calls `xcb_connect(nullptr, …)`, finds the root from the returned screen number, interns the atoms again and checks `wm_supports`. It selects PropertyChange on the window, sends `_NET_REQUEST_FRAME_EXTENTS`, then polls the connection's file descriptor for a PropertyNotify on `_NET_FRAME_EXTENTS` until `FRAME_EXTENTS_WAIT` runs out. So each window pays for a new connection with its setup, a thread, and an upfront round trip. The connection follows `DISPLAY` rather than whatever display Qt opened, so it can probably disagree with Qt. The 100ms wait also only starts after all that setup, inside the thread.

The reason for the second connection is that Qt's event thread takes every event on Qt's connection, so we could never see the PropertyNotify there. I don't need the event, though. The window manager writes a property, and I can read that property directly. So I stay on Qt's connection, send the client message right away, and later read `_NET_FRAME_EXTENTS` in a loop with a short sleep until it holds four cardinals or the deadline passes. Requests on one connection are handled in order, so the window already exists on the server when my request arrives. That makes the input-focus round trip unnecessary. The root comes from `xcb_get_geometry` on the window itself, which also fixes the screen choice. `offer_close_only` already reads the root that way, so I move that into a shared helper and use it in both places.

To keep construction cheap, the request goes out without first checking whether the window manager supports it. An unknown client message is simply ignored. The `wm_supports` check and the polling both move into a callable that `margins()` runs, while the controls are being built. The deadline is taken at construction, so time spent building the window counts toward the 100ms instead of adding to it. The header changes from `std::future` to `std::function`. `margins()` uses `std::exchange`, so the callable runs at most once and later calls return nothing, as they did when the future was used up.

Some edge cases need care. If the geometry request fails, nothing is asked and `margins()` returns nullopt. If the window manager lacks support, the answer is nullopt after one property read of the root, with no waiting. If the property is already there when `margins()` runs, it returns at once. Previously, a property of the wrong size ended the wait on the notify; now the loop just keeps reading until the deadline. A broken connection still stops the loop early through `xcb_connection_has_error`. Outside X11, `qt_connection()` returns null and nothing changes.

The cost is that `margins()` now blocks the GUI thread for up to the remaining wait, sleeping `FRAME_EXTENTS_POLL` between reads and making a round trip on each read. The old `future::get()` blocked the same way, so this is no worse. Callers of `margins()` probably need no change, but I should check that each one calls it once, after its controls are built.

A test should check several things. The extents come back as left/top/right/bottom margins, taken from the property's left, right, top, bottom order. An unsupporting window manager gives nullopt without a wait. A silent one gives nullopt close to the deadline measured from construction, not from the call. A second `margins()` call gives nullopt. No extra X connection or thread is created.